No test checks that a large grid (past 65536 cells, where the rescale at the end of an iteration is split into bands and run on the pool) is rescaled the same way everywhere. A band that used its own range, or skipped or doubled cells at a band edge, would pass unnoticed. The stretch needs to be identical across the whole grid.

Once a grid has more than 65536 cells, `finish_iteration` stretches `next` into `cur` in bands on the pool instead of in one pass. The existing stretch tests use small grids, so they only exercise the single pass. The banded path can go wrong in ways a small grid never shows: a band rescaling by its own minimum and maximum rather than the grid's, a seam where the last cell of one band or the first of the next is skipped or written twice, or a short final band handled differently. I still need to check how the banded code gathers the range, but a test should pin the result regardless.

I'll use a 256 × 257 grid, which is just over the threshold, and fill `next` with a ramp that repeats every 1025 cells across [-2, 2]. Since 1025 doesn't line up with a power-of-two band size, each band starts at a different phase of the ramp and edge errors surface. The test checks that cell 0 stretches to exactly -1 and cell 1024 to exactly 1. It then asserts that every later cell equals the cell at the same phase, reporting the cell index, so any band that differs shows up at once.